Releasing a global hot key runs `handleRelease` straight from the grabber's `hotKeyReleased` signal. If that handler throws, the exception unwinds into Qt's event dispatch, which can take down the whole app. The failure should be caught and logged at the signal boundary, the way other slot entry points handle it, and the app should keep running.

Today `listenTo` remembers each grabber once in `r.heard`. It then connects `hotKeyReleased` to the free function `handleRelease`, with the grabber as context. Nothing stands between that handler and Qt's event loop, so a throw from hot key handling, such as from the `platform/foundation/Exception` machinery this file already includes, escapes a Qt slot. Qt does not support that, and the process probably ends.

The project already has `platform::ExceptionBoundary`, and other connections use its `guarded(receiver, entry, callable)` wrapper. I'll use the same wrapper here rather than putting try/catch inside `handleRelease`. That keeps reporting uniform, since it logs under the exceptions category and bumps `caughtCount`, and it leaves the handler's own logic alone. I'll pass the grabber as receiver and "hotKeyReleased" as the entry name, include the header, and keep the grabber as the connection context, so lifetime behaviour does not change. I still need to confirm that `guarded` forwards the signal's arguments to a plain function pointer. A test should make `handleRelease` throw, emit the signal, and check that `caughtCount` goes up and nothing propagates.